Tooltip hints from the status-bar autofeed always land in a fixed panel label. When the main form's status bar is switched to simple mode, those panels are hidden, so hints go unseen. The feed should write to the bar's simple text while the bar is in simple mode, and otherwise keep writing to the chosen panel.

Today the main form builds TUCStatusbarAutofeed from a copy of the StatusPanels labels. showHint then writes into panels_[panelIndex_] when that index is in range. The feed has no link to AdvStatusBar1, so it cannot know when the bar is in simple mode and its panels are hidden, and hints go nowhere visible. I'll give the feed a constructor that takes the TAdvStatusBar itself and pass AdvStatusBar1 from the form. showHint can then ask SimplePanel() and write through setSimpleText(). Otherwise it looks up bar->panel(panelIndex_) on each hint. Because the lookup happens per hint rather than from a snapshot, any change to the bar's panels after creation is picked up. I keep the bar in a QPointer so that destroying the bar does not leave a dangling pointer.

The constructor that takes a label list stays for existing callers. A test should cover four things. First, a hint lands in panel 0 in normal mode. Second, in simple mode the hint becomes the simple text and the panels keep their old text. Third, after returning to normal mode, a hint follows setPanelIndex(3). Fourth, an index past the last panel writes nothing, which relies on panel() probably returning null out of range.